Accountants still cannot pull the firm's import packages (for example bank statement files) from the server into a company's import folder over FTPS. I want that fetch to work. Every password-protected package in the company's import directory on the server should be unpacked into the local import folder and then leave the server. A package with an entry that points outside the import folder must write nothing, must stay on the server, and must be reported by name with a clear reason. Unrelated files on the server are left alone, and the user sees how many files could not be fetched.

Today the only careful unpacking lives in SicherungEntpacken. Before it writes anything, it checks each entry. It rejects empty, absolute, drive-letter and ".." names and Unix symlink entries. It also rejects any path that, once cleaned, does not start with the canonical target folder. It then sums the entry sizes against free space and only then extracts. Its error texts are written for backups ("Ungültige Sicherungdatei…", "Sicherungsdatei wahrscheinlich beschädigt…"). The online import fetch needs exactly the same checks but different messages, for example "Es ist ein Fehler beim Entpacken der Datei \"…\" aufgetreten!" followed by a reason line.

I don't want a second copy of those checks. I'll move sichererName and the pre-check into the zip module as a shared routine that opens the archive with the password, creates the target folder, validates everything and then extracts. Instead of a finished message string it returns a structured result: an error kind (unreadable, invalid name, no space, folder or write problem), the offending entry name, the missing bytes and a detail text. Its progress callback reports only the file name and a percentage. SicherungEntpacken then becomes a thin wrapper that builds its backup texts and its "Die Sicherung wird entpackt" progress line from that result, and its behaviour should stay the same. The import fetch builds its own texts from the same result. Its callers and backup tests still need a look once the move is done.

For the fetch itself the packages are password-protected zips whose password comes from ZipPasswort on the database password. Only files ending in ".import" are treated as packages. A package is deleted from the server only after it unpacks cleanly. On failure it stays, and the dialog gets the per-file error plus a closing summary of how many files could not be fetched. Because every name is checked before the first byte is written, a package with "../../boese.txt" leaves no partial file anywhere.

The test starts the test server with TLS and places a good package, a package with a "../../" entry and a plain notiz.txt in the company's import folder on the server. It pins the exact summary text "1 von 3 Dateien konnten nicht abgeholt werden!" and the exact entry error. It checks that the local import folder holds only auszug.sta, shown as "0,01 KB". The server keeps exactly boese.import and notiz.txt, and no boese.txt exists anywhere under the temp folder.